Clicking Save on the active preset gives no feedback. If the file cannot be written, for example because the disk is full, the preset box still drops its "*" changed marker as if the save had worked. The user should see whether the save succeeded, and the marker should stay when it did not.

Right now saveActivePresetClicked calls audioProcessor.savePresetTo on activePresetFile and ignores the result. It then always reselects the preset item, which clears the "*" prefix even when nothing was written. I'll keep savePresetTo's result and reselect the item only when the save succeeded, so the marker honestly says the settings still differ from the file on disk. For feedback I'll tint the Save button's glyph: AccentGreen on success, AccentOrange on failure. After saveResultMilliseconds (1500) it goes back to TextColour.

Three places set the on/off text colours with the 0.05 darker press shade: setUpIconButton, dynamicControlButton in paint, and now Save. I'll pull that into a static setButtonColour. For the timeout I'll use a small nested juce::Timer member rather than the component's own timerCallback, which the tests already drive for other work. A second save restarts that timer, so its result shows for the full time. Tests should check that a successful save turns the glyph green and it returns to TextColour later. They should also check that a write failing under a file size limit leaves "*Lead", turns the glyph orange, and leaves the file bytes unchanged.